A page polling the loopback server's JSON status endpoint from the same origin gets identical bytes every time. Yet each reply is built from scratch: body copied, length formatted, CORS headers applied. This wastes work on a hot path. Repeated identical answers should cost little, with no change in what clients receive.

Today `LoopbackServer::json` builds a fresh `HttpResponse` on every call. It sets the status and body, formats the content length into a small char buffer, and probably applies the CORS grant from `cors`. A polling page repeats the same status, body and origin, so that work gives the same result again and again. I want to keep one last answer per thread. The thread-local avoids any locking across connection threads. I'll move the existing building code into a private static `build`, which needs declaring in the header. `json` then compares status, body, `cors.isExact()` and, when `cors.origin()` gives one, the origin against what it stored, and returns a copy when those match. On a mismatch it builds, stores and returns.

The key must cover everything that shapes the bytes. A different body, status, exactness or origin has to rebuild. I still need to look closely at the case where the request carries no origin. Because the stored `HttpResponse` lives in thread-local storage, its destruction order at thread exit matters, and the struct's comment needs to explain that.

Related hot spots get the same treatment. `normalOrigin` re-parses only when the Origin text changes. `HttpFieldName::equal` tries an exact byte match before the case-folding comparison. The connection read buffer no longer zero-fills.

Tests should pin three things. Repeated identical calls return the same bytes as a fresh build. Changing the body, status or origin changes the reply. Alternating origins never leaks one origin's grant into another's reply.